When a past run is reopened from its saved review, its change report names no PDFs, because the review keeps neither the compared file names nor when the comparison began (the report's 検版日時). The review should record both, so a report from a reopened review matches the one made right after the run. Reviews saved without this information must still open.

Today a review holds version, result_folder, created_at, settings, run and marks. The comment on takePastRun admits the gap: a past run's file names are not kept, so its report names none. I will add three fields to the Review struct: comparedAt, plus before and after as lists of strings in the written form of the worker's texts. The model will also expose startedAt(), before() and after() for the last run, so the writer can take them from there. I keep them as std::string rather than QString because that is the form the report request already uses. The header comment should list the new keys in order. It should also state that created_at is Tokyo time.

On reading, older reviews that lack these keys should give an empty time and empty lists, not a refusal. A before or after that is present but is not an array of strings stays a format error ("形式が違います"). Tests should cover three things: the stored size grows to nine, with created_at ending in "+09:00" and empty values when no run began here; a non-list "before" is refused; and reopening a review yields the same report request as the original run, without copies.